The hand-run CNID benchmark only measures a fixed table of 100 000 items in folders of 1 000 entries. It cannot show how the per-request cost grows as a single folder gets large. Large folders are where changer volumes hurt: a lookup walks the child list, and listing a folder through the directory-entry request repeats that walk for every entry. I want the benchmark to trace that growth across folder sizes up to 100 000 items. I want it both for single lookups and for full listings, and both with the new per-folder lookup index and without it, so the gain can be seen.

Today the benchmark builds one table of 100 000 items spread over 100 folders and times lookups and path building at depth 10. With folders capped at 1 000 entries, it never exercises the case the folder index exists for, a folder whose child list is long. A lookup without the index walks that list from the head and stops at the first child with the name. The cost is therefore linear in the folder's size, and a listing that asks for every entry is quadratic. I want numbers that show this curve and show it flattening when the index is used.

The table code now exposes SetCNIDFolderIndexUse, which lets every lookup walk as it always could. Having that switch means I can compare in-process without two builds. Each benchmark takes a second argument, 1 for indexed and 0 for walking, and switches accordingly. It must switch the index back on when it finishes, so that later benchmarks, and the shared table, keep the normal behaviour. The sizes go 1 000, 3 000, 10 000, 30 000 and 100 000, roughly half a decade apart.

The folders are expensive to make, so CurveFolder creates each size once under the root, named "curve N", and caches it in a static list. Creation should happen with the index on: 100 000 creating lookups that each walk the list would take minutes. The switch is always restored to on after a run, so creation normally happens that way. For lookups I pick 1 024 names at random with a fixed seed. A random member costs half the list on average when walking, which is fairer than always hitting the head or the tail. The index is built lazily, on a lookup that walked at least k_indexedFolderMinimum children. So I do one lookup before the timing loop, which keeps the build out of the measured time. With the index off, that lookup is just one more walk.

For the listing, I build directory-entry blocks the way the file system lays them out. Each record is padded to a multiple of four, carries its length and name length, and holds the name after the fixed eight bytes. Each block is capped at k_dirEntBlockSize. I then pass each block to LookupCNIDsForDirEnt as a listing of the changer volume would. I still need to check these offsets against the layout described alongside LookupCNIDsForDirEnt. A failed call should mark the run with SkipWithError rather than report a meaningless time. Reporting the block count as a counter makes the per-block cost easy to derive.

Walking the whole listing at 100 000 items would take minutes, so I leave out only that one combination. The curve up to 30 000 already shows the growth. Everything is reported in microseconds, because the indexed small cases and the walked large ones differ by orders of magnitude. The file's opening comment should describe the new curve and what the second argument means.

This remains a measurement run by hand, not by ctest, so it pins down no behaviour itself. What should be pinned down elsewhere is that the index gives what the walk would: the same CNID for the same name, the first child in list order when names repeat, and nothing created. FindCNIDInFolder, with its useIndex choice, is the natural tool for a test comparing both paths on folders above the indexing threshold.